Every caller of the dictionary code has to pass a stream key byte, and `DictionaryCheck` carries its own default of 0x4E. The key is the same everywhere, so the extra parameter only invites mismatches. Callers should be able to read and write dictionary files without supplying or storing any key.

Right now `DictionaryCheck` takes `streamKey` in its constructor, defaulting to 0x4E, and keeps it in `streamKey_` only so that `Match` can hand it to `DictionaryFile::LoadBytes`. `LoadBytes`, `Load` and `Save` all pass it on to `TEncodedStream`. That is a value threaded through several layers that nobody actually varies. Since `TEncodedStream` can supply the key itself, I am dropping the parameter from `DictionaryFile` and from this class, along with the member and the `<cstdint>` include in the header. The check still loads through `LoadBytes`, and its handling of missing files and `toldMissing_` stays the same.

The same pass moves the codec include to the `foundation` folder. Any code that builds `DictionaryCheck` with an explicit key needs a look, because that call will no longer compile. A test should pin down that a file written by `DictionaryFile::Save` reads back through `DictionaryCheck` as a hit, and that a missing letter file still lands in `MissingFiles`.